On Windows, a result line appended to the log can be left half-written when the disk fills up, and the next line then runs into it. Lines from several units of a station write to the same log and must stay whole and separate. A log that cannot be written should be reported before the device is touched, not after the work is done. Also, when a station process dies, the units it started keep running on their own, so a device can be left in "PUSK" with nothing watching it. Those units should end together with their station.

Today `appendWhole` opens the log with only `FILE_APPEND_DATA` and makes one `WriteFile` call. A short write is reported as `ERROR_DISK_FULL`, but the bytes already written stay in the file. The next append starts right after that fragment, so two results end up on one line. To undo a partial write I need the file's size before the write and must truncate back to it. But with plain append access another unit could append between my size check and my truncate, and the truncate would then remove its line too.

So I lock the whole file with `LockFileEx`, exclusive and blocking, over the full `MAXDWORD`/`MAXDWORD` range. Under the lock I read the size, seek to the end, and write. If the write fails after some bytes went out, I seek back to the old size and call `SetEndOfFile`. Truncating probably needs more than append-only access, so the open becomes `GENERIC_WRITE` with the same sharing flags. With that access there is no longer an automatic append, so the explicit seek to `FILE_END` under the lock does that job. The open goes into a small helper that is also used by the new pre-check. If the lock itself fails, `GetLastError` becomes the error and nothing is written. The unlock happens only when the lock was taken. Other appenders wait rather than fail. Readers that touch a locked region may briefly get errors, which I still want to look at.

The caller in the program's entry file needs an early check that the log can take a line. On Windows that check opens the file the same way and closes it again, so a missing log is created empty at that point. It then asks `GetDiskFreeSpaceExW` for the free bytes available to this user on the folder's disk. The folder is the path up to and including the last slash of either kind, or "." when there is none. Only a zero answer counts as full. If the query itself fails, the check passes rather than blocking the run.

For the children I use one job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, created once and deliberately never closed. When this process ends, however it ends, the system closes the handle and kills every process in the job. The job handle is created with no security attributes, so it is not inherited even though `CreateProcessW` inherits handles. The child starts suspended so it cannot write a byte, or send anything to the device, before it is in the job. If no job could be made, or `AssignProcessToJobObject` fails, I terminate the child, wait for it, close its handles and the pipe, and return the system error text. A probable edge case is a parent that already runs inside a job that forbids nesting, as on older Windows; then every start fails loudly instead of leaving an orphan. The entry code calls a `followStarter` hook, which the POSIX side needs. On Windows the job already covers this, so the hook is empty.

A test should have several processes append to one log at once and check that every line comes out whole. It should check that the pre-check rejects an unwritable path with a sensible code. It should also check that killing a station process ends its running units. If disk-full can be simulated, a failed append should leave the file exactly at its previous size.